When the date list shows one day's entries, each row is taken to stand for the records that follow on from the first entry of that day. If the clock was set back at some point, that day's entries are not next to each other in the diary file. The list then opens or deletes the wrong records. The day view needs to map each row to the record it actually shows, the way the word-search list already does, and keep that mapping correct after a deletion.

Today there are two row-to-record mappings. recordOfListItem reads FoundRecords[row] only while WordFilterOn is set. In every other case it returns FirstListRecord + row, and that includes the single-day list. forgetDeletedRecord follows the same split. Its comment even says one day's entries lie side by side from FirstListRecord on. That assumption is the cause of the bug. Entries are appended in file order, so a date whose entries were written before and after a clock rollback ends up in two or more separate runs.

I am not going to patch the contiguous arithmetic. The word-search path already stores an explicit record per row, so I am adding a DateFilterOn flag and a listMapsFoundRecords() check that is true for either filter. Both functions will branch on that check instead of on WordFilterOn. Each mode currently sets several fields by hand. To keep them consistent I am adding setFullListMode, which sets FirstListRecord to 1, clears both filters, sets ListComplete and empties FoundRecords. I am also adding setSearchListMode(found, byWord). For a date search it also sets FirstListRecord to the first record found. That keeps FirstListRecord meaningful for callers that still read it, probably the code that selects or scrolls to the day.

There is one edge case in forgetDeletedRecord. After a deletion renumbers FoundRecords, FirstListRecord has to follow found.front() when a date filter is on and the list is not empty. The main window callers that build the day list still need to be switched over to setSearchListMode. Tests should cover several cases. A day made of two separate runs should map every row correctly. Deleting a record before, inside and after those runs should renumber the rows and move FirstListRecord as expected. Rows past the end should give 0. Switching back to the full list should reset every field.